Start-up problems, such as a bad setting or an unusable engine profile, appear only in the status bar. A long line is cut off there, and nothing reaches a terminal or the journal. The full text should be readable in the window and also written to the error stream.

Right now applyStartupSettings gathers the configuration problems and the engine profile problem, joins them with "; ", and passes the result to window.setStatus. The function returns nothing, so main can echo that text only by reading the window's status text. I want the function to return the joined line, or an empty string when there are no problems. main can then print it to stderr with a "zeravudez: " prefix. I prefer this to having main rebuild the line itself, because the wording and join order stay in one place. It also saves checking the window's status text, which is the idle text when nothing went wrong. The header comment and declaration need the new return type. To hold the whole text where the line is cut off, setPanelText should also set the panel's tool tip.

I will extend the tests on two points. A clean start should return an empty string. The broken-profile case should return exactly what the status bar shows, and the first panel's tool tip should match it. I am not sure which panel setStatus writes to. The test looks the panel up by object name, so I need to confirm which panel that is. Calls that ignore the new return value, including the other test calls, still compile and behave as before.